On terminal screenshots with tightly packed rows, Han characters built from separate stacked pieces (such as 台, 三, 会) get split across rows. The lower piece of a character is attached to the row below, so that row grows too tall and reaches up into the one above. Each piece should stay with its own row, and rows should not overlap, so recognition reads the right characters on each line.

In mergeFragments the lines are sorted by height, tallest first. Each piece then walks the kept runs and unites with the first run that is near in both rows and columns. Near rows means the piece falls within a margin above or below the line. When two rows are only a few pixels apart, the lower piece of a stacked character can be near both its own row and the row below. Whichever run comes first in kept wins, which is often the wrong one. That run then stretches upward over the gap.

I'll keep the same nearness tests, but instead of taking the first match I'll choose the best one. Among the candidates I pick the run whose vertical span overlaps the piece most, computed as min of the bottoms minus max of the tops. When there is no overlap this value goes negative, so the largest value is also the nearest run. On ties the earlier candidate stays, because I only replace it with a strictly larger overlap. The piece is then united with that target, or pushed as a new run if nothing qualified. A test should draw close rows full of 台, 三 and 会. It should check that four lines are found, each at most a cell height tall, and that each row's top lies below the previous row's bottom.